When a file is loaded with UTF-8 output selected, the per-line import problem messages come out garbled whenever they quote names that contain non-ASCII characters. The names are printed as raw ANSI text. These messages should appear correctly in the chosen output encoding, like the rest of the output.

In LoadFromFile, each entry in result.problems is printed to context.err, up to kMaxProblemsShown, as the shown file name, the line number and the message. The message goes out exactly as the parser built it. Those messages quote names read from the file, and names in the file are ANSI text. So when the caller passes OutputEncoding::Utf8, any non-ASCII byte in a quoted name lands in the stream undecoded and shows up as garbage. The fix is to convert each message with AnsiToUtf8 only when the encoding is Utf8, and to leave it unchanged otherwise.

I am converting at the print site rather than inside the parser. That way the problems keep their raw form, and the parser stays unaware of output encoding. I still need to check whether shownName is already in the output encoding. A test should load a file whose bad line quotes a name with an ANSI byte above 0x7F, then assert the UTF-8 bytes under Utf8 output and the original bytes otherwise.